Every audition control that holds a note has to notice on its own when it is hidden or its window is deactivated, and end its notes then. The keyboard key does this, but it is easy to forget for other controls, and a forgotten case leaves a note sounding. Each held control should end its notes reliably in those cases, with no per-widget wiring.

Right now KeyboardKey overrides hideEvent and event() to call hold_.EndAll() on hide and on WindowDeactivate. It also checks hold_.IsHeld() itself before calling MouseUp. Every other control that uses AuditionHold would have to repeat this pattern. I'd rather AuditionHold take the control it belongs to and install itself as an event filter on it, ending all held notes on QEvent::Hide or WindowDeactivate. For that it has to become a QObject, which also gives it non-copyability. Overriding in each widget is the approach the code suggests, but that keeps the bug possible. MouseUp now guards with IsHeld() itself, through a private EndOne, so a mouse-up after a hide has already ended the note does not send a second note-off.

KeyboardKey then just passes *this and drops its two overrides and the guard. Other users of AuditionHold, including the test that builds one directly, need a QWidget to pass. Tests should check three things: hiding a control mid-hold ends the note exactly once, deactivation does the same, and a later mouse-up sends nothing more.